Several test files each keep their own small helpers for reading a file's raw bytes and writing raw bytes to a file, and the copies have drifted. Some report a missing file as "<missing>" and others as an empty byte array, so in the Form1 project test an unwritten file looks the same as an empty one. The write helpers use QVERIFY inside a void function, so a failed write only ends the helper and the test carries on with stale data. I want one shared way for the tests to do this, with behaviour that is the same everywhere and failures that stop the test.

Right now the Form1 project test has an anonymous-namespace readAll that opens the file read-only and returns an empty QByteArray if the open fails. It also has a writeFile that calls QVERIFY on opening with WriteOnly and then writes. The RecordingProject, ScheduleFile and schedule-forms tests each have a member readRaw/writeRaw pair. Their readRaw returns "<missing>" on failure, and their writeRaw opens with WriteOnly | Truncate. That makes four copies of the same idea with two different answers for a missing file.

The missing-file difference matters most here. In emptyListSavesEmptyFile the check is that readAll(project) equals an empty QByteArray. With the local readAll, that passes whether the save truncated the file or the file is not there at all. QFile::exists is checked first in that test, and the other Form1 comparisons expect non-empty bytes, so a missing file would already fail them. The write helpers have a second flaw: QVERIFY in a void helper returns from the helper only. If the open fails, the test keeps running and later reports a confusing content mismatch rather than failing at the write.

My plan is a shared TestSupport.h with testsupport::readFile and testsupport::writeFile. The write function returns a bool and each caller wraps it in QVERIFY, so a failed write stops the test function itself. I also want readFile to keep the missing case apart from the empty case, the way the "<missing>" copies do. I still need to confirm what the shared readFile returns for a missing file, so that empty-file checks cannot pass on absence. Another option is to keep the helpers local and make them agree, or to use QTest's failure-in-helper checks. Both leave the duplication in place, and the duplication is how the copies drifted apart.

In this file I remove readAll and writeFile from the anonymous namespace and keep the item() builder. Every readAll(project) comparison becomes testsupport::readFile(project), and every writeFile call becomes QVERIFY(testsupport::writeFile(...)). That includes the junk buffer in badLinesLoadWhatTheyCan, which holds embedded NULs and 0xff bytes, so writeFile must take a QByteArray and not a C string. The include for TestSupport.h has to be present in this file too, and I should check that it is. QFile is still used here for QFile::exists. The other three test files get the same swap, with an include added and their member helpers deleted. The build setup probably needs TestSupport.h on the include path for every test target.

I am not changing any expected bytes. The CRLF layout, the UTF-8 "é" path and the empty-file expectations must all still compare exactly. A passing run of the existing tests is the main check. It is also worth confirming that a write to an unwritable path, such as "no/folder/…", fails at the QVERIFY. I also want a read of a file that was never written to not compare equal to an empty QByteArray.